When the audio engine thread starts, it first asks for real-time priority and blocks until the answer comes back, which can mean waiting on the system bus. Until then it drains nothing, so frames a server's thread pushes can back up or be lost. The thread should start draining from the very first frame and take on real-time priority whenever the grant comes through. The engine's priority should also rank correctly against the other audio threads.

Right now the engine thread calls makeThisThreadRealtime("audio engine") before runEngine(), and the comment already admits that request may wait on the system bus. So the ring is not drained until the broker answers. With a server thread pushing frames, that stall shows up as a backlog at startup. I'll have the thread queue its request on a RealtimeScheduling instance, passing its currentThreadId() and the Engine tier, and go straight into runEngine(). I'll use the unit's own m_scheduling if one is set, otherwise the shared one. The lambda captures that pointer so tests can inject a backend. The tiers let the backend grant priorities that keep the engine and feeder in order below whatever ceiling the system allows.

The request now runs after the thread has started, so the backend has to handle threads that have already ended when it answers. PacedThread callers also need a tier. The test should hold the backend's answer open and check that pumped frames keep getting through meanwhile, and that exactly one request was made.